The units switch (show values in volts, with its calibration note) sits in the channel row above the plot. Its note lays out in a single line there, which makes the row wide and crowded. It also sits far from the cursor and measurement tables whose values it converts. The switch should live in the side panel above those tables, and it should not widen that panel.

Right now BuildChannelRow creates units_ as a UnitsSwitch parented to the window and adds it to the horizontal row after scale_inputs_ and before the stretch and the click hint. Inside UnitsSwitch, the checkbox and the CalibrationNote label share a QHBoxLayout, and the label does not wrap. A long note therefore lays out on one line and pushes the row wider. I'll move the construction into BuildSidePanel, parent it to side, and make it the first widget in side_layout, ahead of the "カーソル" label and cursor_table_. That puts the control directly above the values it changes. The unitChanged connection moves with it unchanged: it still re-enables scale_inputs_ only when Present(kA) holds and units_->volts() is null, then calls RefreshAll.

In a narrow side panel the horizontal layout would be worse than in the row, so UnitsSwitch switches to a QVBoxLayout and turns on word wrap for note_. Order matters. scale_inputs_ is still built in BuildChannelRow, and the lambda only dereferences it when the signal fires, so the build order of row and panel probably doesn't matter. I still need to check that nothing reads units_ before BuildSidePanel runs. A test should check that units_ ends up inside the side panel, that a long note wraps instead of widening the panel, and that toggling the switch still enables or disables scale_inputs_.